The hero's walking pace (0.16 world units a frame at normal speed) and the height difference he can step up or down (1.5 units) are written out as bare numbers across the game code, the map checks, the bot's planning and many tests. Two game files even keep their own private copy of the step. If either value is ever tuned, some copies will be missed and the tests will quietly check the old figure instead of the game's. Each value should be defined once, with every game file and test reading that one definition.

In this test file, 1.5f and 0.16f appear as literals everywhere. The reference painter that the floor-map tests compare against keeps a triangle only when its top lies strictly within 1.5 of the hero's height. The climbing test lists ±1.5 as the heights he must refuse. The movement tests expect one frame of walking to move him exactly 0.16, or -0.16 on a diagonal axis. The wall test sizes its loop from 2 / (0.16f * rate), and the camera test expects the target to move by 0.16. Meanwhile the monster code and the player code each define their own file-static STEP_PER_FRAME of 0.16f, and the climb limit is typed out as 1.5f in the monster update, in blocks and in can_enter.

The trouble is that nothing ties these copies together. Changing the hero's pace or reach would mean finding every literal by hand. A missed test copy would then fail, which is noisy but at least visible. A missed copy in the reference painter is worse: it would keep matching a band the game no longer uses.

My plan is to move STEP_PER_FRAME into the player header with a comment saying what it is, as a plain const, and drop the two static copies. The tests and the bot then use that one name. The bot's predict currently computes 0.16 * 60 in double; with the shared float constant it becomes STEP_PER_FRAME * 60.0, which differs only in the last float bits. The climb limit becomes FLOOR_REACH, in the monster update, in blocks and can_enter, and in the tests. I still need to confirm which header defines FLOOR_REACH and that every file using it includes that header.

I considered a small test-only header with its own copies of the numbers, but that only moves the duplication. Tests that restate the game's value cannot notice when the game changes it. Reading the game's own constant means the tests check behaviour at whatever the value is. I am keeping 1.49f, -1.2f and 2 as literal test heights. They are chosen points on either side of the boundary rather than the boundary itself, and 1.49f would need another look if the reach ever dropped below it. The 0.22f animation figure and the test name "ClimbsBelowOneAndAHalf" also stay as they are. The CAMERA_LAG comment still speaks of "a step of 0.16", which is accurate for now.

The boundary needs care. blocks refuses a difference of FLOOR_REACH or more, the monster update allows only a strictly smaller one, and the reference painter keeps tops strictly inside ±FLOOR_REACH. Swapping the literal for the constant must not change any comparison operator, only the number compared. On exact equality in tests: with time_scale 1 the hero moves STEP_PER_FRAME * 1, which is the same float as the old 0.16f literal. EXPECT_FLOAT_EQ therefore still holds, and the diagonal case still expects a full step on each axis, as before.

As for what the tests should pin, the climbing test should keep pinning both signs of exactly FLOOR_REACH as refused and a value just under it as accepted. The movement tests should pin one frame as exactly STEP_PER_FRAME along each pressed axis, and the camera target as following that step. The wall test's iteration count should scale with the same constant, so a slower or faster hero still gets enough frames to reach the wall. Finally the whole suite should build and pass unchanged in outcome.